The robustness test for the calculator engine only checks for NaN in the stack, the storage registers and the financial registers at the end of a full state check. While a program runs tick by tick without display checks, NaN is never looked for, so a NaN that is created mid-run and later overwritten goes unnoticed. The NaN checks should also run on every such tick. Their failure messages should say where in the test the NaN appeared.

Right now the NaN assertions sit at the tail of the state-checking routine, after the Nj count bounds check. That routine takes a context string. The run-driving loop calls it only when checkDisplay is set. Otherwise the loop just looks at Global_Variables::bError and expects errTitle and errMsg to be non-empty. So in the non-display path a NaN can land in Stk, StoReg or one of Fin's N, xI, PV, PMT, FV and be overwritten before the run ends, and nothing flags it. The rule "a NaN result is refused, never kept" should hold after every step, not just at the places where the display is checked.

I'll move the three none_of checks into their own member, CheckNoNaN, and call it from the state check and from the else branch of the run loop. That way the error-message check can stay as it is, nested under bError. I won't call the full state check in that branch, because the display checks are what the checkDisplay flag is there to skip. The messages should say "after " plus context. CheckNoNaN takes no parameter, so context is probably a member that the state check sets; I still need to confirm the run loop's path sets it too, or the label will be stale. A test run with checkDisplay false should now catch a transient NaN on the tick where it appears.